When an MDI form is printed with a child window inside the client area, the printed image of that child can differ from what the screen shows. The screen shows each part only inside its window region, and printing should match. This matters when the child is moved, and especially when it extends beyond the client area.

PrintAtItsPlace currently saves the DC and offsets the window origin so that Part lands at its place relative to Owner. It then clips to Part's rectangle and sends WM_PRINT with PRF_CHECKVISIBLE masked off. The rectangle clip is all the clipping it does. A part with a window region is shaped on screen by that region, but WM_PRINT paints its full rectangle. So any pixels outside the region leak into the image where the screen would show whatever lies beneath.

My fix is to create an empty region, fetch it with GetWindowRgn, and move it into device space before combining it with RGN_AND via ExtSelectClipRgn. I move it using the DC's logical origin converted through LPtoDP, because clip regions are in device units and the window origin has just been offset. If GetWindowRgn returns ERROR, meaning there is no region, nothing else is clipped. The region is always deleted, and the saved DC restores the clip afterward. The tests should compare the print with the screen for a child at its default place, for one moved to 60,40, and for one placed at 330,200, beyond the client.